The race compile screen loses or mangles work in several ways. Declining the overwrite of an existing race file for a new race still hands an empty name to the viewer and leaves the screen. A boat name with a comma or "//", or a file name the race file cannot hold, is accepted silently. A failed settings write strands the user on the progress panel. Shift-click can remove the wrong boat. Boats dropped on load, a viewer that will not start, and drops that differ only in case go unreported or mishandled. Long entries cannot be read in full. Each case should say what happened, keep the user's work and ask again where that makes sense.

Today, on SaveCancelPaths, declining the overwrite of race1.txt for a race that was never saved still goes on to the viewer question. On Yes it writes editfile.edt holding only "\r\n" and drops to ScreenMode 1. That hands the viewer nothing and throws away the race the user built. I want it to end differently when the race is new: no editfile.edt, nothing started in shell_, the screen stays at mode 3 with Edit1 and the boat count untouched, and a message that contains "Nothing was saved". The test then clicks Button10 so the rest of the sequence starts from the same place as before.

The prompts need checks. A comma in a boat name would break the comma-separated race file. A "//" would probably clash with the separator the viewer uses. The race file name needs two checks: it must not be blank, and it must fit the file's encoding, which "Régate" probably does not since the file is read back through Cp932ToUtf8. I do not want a dead end. Each refusal shows the reason and then asks again with the rejected text already filled in, so the user fixes one character rather than retyping. A cancel (nullopt) stays on the screen with nothing written. The messages to pin are "Enter a name for the race file." and one that names "Régate.txt". The test should also pin that a later prompt's prefilled folder is the text that was refused.

A failure after the progress panel appears, such as ctrl.log being a directory, currently leaves the user on that panel. The fix should go back to mode 3 and report one message that names ctrl.log. Otherwise the user sees no error and has no way back.

Shift-click removal finds the boat by checking whether a boat name occurs in the row text. "A" occurs in "AB / alpha.GPX", so clicking AB removes A. Removal should go by the row's own boat instead, and the test name and expectation change to match. When a race is opened, a BN line whose track file is missing is probably dropped without a word. I want one message that lists "Ghost / gone.gpx" on its own line, so the user knows which boat went. Dropping "ALPHA.gpx" while "alpha.GPX" already sits in gpsdat should copy onto the existing name, so the folder does not hold two files that differ only in case. The copy count rises to four and the folder is still skipped, with one beep as before. If the viewer fails to start, today nothing is said. It should report "Cannot start " followed by the workspace path and "/tackvue.exe", and stay on mode 1. I also pin that the successful path shows no message at all.

Long entries in ListBox1, ListBox2 and ListBox8 get cut off in the narrow lists. Only an entry too long to show should get its full text as a tooltip. A short entry keeps an empty tooltip so the list's own hint still shows, which matters because other work adds English hints to controls. The test builds a long GPX name, a long boat name and a long race file name. It checks both sides of that rule and then checks the race list on the show-racing choice.

Other tests have to follow. The overwrite answers shrink to Cancel and No because no viewer question comes after a declined new race. The open-race test now expects two messages. I still need to check that the race file writer and the loader report the same reasons, and that saving a race that was opened from a file still offers its own name when the overwrite is declined.